In the TGA decoder, the header validation check is broken across two lines, with the early `return {}` on a line of its own. Every neighbouring guard in the function puts its check and early return on one line. Make this one match so the function reads consistently. Behaviour must stay exactly the same.

In decodeTga, the check that rejects a colour-mapped image, any imageType other than 2, a bit depth other than 24 or 32, or a size that fails sensibleSize wraps its `return {}` onto a second line. Just below it, the bounds guard using file.has keeps its check and return on one line. The mismatch makes the guard clauses harder to scan as a group. I'm joining the condition and its return into one line rather than adding braces or splitting the condition. That matches the local style, and none of the logic changes.

The change is formatting only. The comparisons, the order of the conditions, and the empty DecodedPicture returned on failure all stay identical. Nothing else needs to change. Existing tests for rejecting unsupported TGA headers should pass unchanged, and probably no new test is needed. If one exists, it should confirm that an image with imageType other than 2 still decodes to an empty result.